FmCHM's public interface has several thin pass-throughs to the project object: path style, dialog memory, folder-set membership, and the file and folder dialog wrappers. They duplicate what the project already offers and blur which object owns that state. The form should stop forwarding them, and callers should go to the project directly.

Right now FmCHM exposes pathStyle(), dialogs() and InFolderSet(), which just call through project_, plus showFileDialog and browseForFolder, which only add host_ to the project_ versions. Both kinds of wrapper hide where the dialog memory and folder set really live. Tests can already reach the form's project through form.project(), so the forwarding layer adds nothing. I'll delete the declarations and the two definitions under the dialogs section. Inside FmCHM, Cmd_Click writes project_.dialogs().LastFolder directly, and addFolder calls project_.browseForFolder(host_, ...). I'm dropping the wrappers instead of keeping them as inline conveniences because only a few callers use them, and keeping two ways to reach the same state invites drift.

Other users need updating too. The folder-hierarchy test checks form.project().InFolderSet, and the option test clears and reads form.project().dialogs(). Other forms or files probably call pathStyle() or showFileDialog on FmCHM, and I still need to search for those. Behaviour shouldn't change, so the existing tests should still pass. They should confirm that LastFolder and LastFile update through the project, and that a folder entry deleted via LF_KeyDown leaves the folder set.